Measuring text is slower than it needs to be. Every block of text that is measured rebuilds its font with the character extra, builds new font metrics on the reference device, and resolves the font for that device, even though a card or a page draws in only a few fonts. For short texts this setup costs about as much as the measuring itself. Repeated setup for the same font should be avoided, and the measured results must stay exactly the same, including when the device resolution differs.

Today the Measure constructor calls withExtra on the given font, builds a QFontMetricsF against the reference device, and, when the extra is non-zero and a reference device exists, also builds a QFont bound to that device. All of this happens once per Measure, that is once per block. Each step makes Qt look up the font engine again. The TextWidths cache only helps after this point: it keeps widths for the same font and reference, but the font objects themselves are rebuilt every time.

I want to keep the prepared font, metrics and on-reference font in a small most-recently-used cache per thread. The project's RecentlyUsed helper fits this, with a capacity of 8. It is thread_local because QFont and QFontMetricsF should not be shared across threads. The key has to be exact. It includes the given font and the extra, and also the given font's resolveMask, because QFont equality probably ignores which attributes are explicitly set, while withExtra and resolution against the device depend on them. The key also needs the device's logical DPI: fonts are not always sized in pixels, so metrics made at one resolution are wrong at another. I key on the DPI rather than the device pointer, which could be reused after the device is freed. With no reference device the DPI is 0.

To keep one entry point, the existing constructor delegates to a new one that takes the cached entry. spaced_ keeps its old meaning, extra != 0 && reference. referenceFont_ is now always filled from the cache. When there is no reference it is just the font, which should be harmless because it is probably used only when spaced_ is set. I should still check the places that read it. Tests should check that widths are unchanged for repeated measures, that the cache misses when only the resolve mask differs, and that the cache misses at a different DPI.